The image class carries too much behaviour. It handles display, palettes, binning, intensity measurement, scaling, smoothing and median filtering as member methods. That couples the core image type to display and filter code. These operations should become standalone functions over an image, and the scale, smooth and median commands should keep working the same way.

Right now ScaleCommand calls Image->Scale(a, b, ShowProgress), SmoothCommand calls Image->Smooth(), and MedianCommand calls Image->MedianFilter(). All three are members of the image type. Since these operations are moving out into free functions across the codebase, the call sites have to follow. Here I change them to Scale(*Image, a, b, ShowProgress), Smooth(*Image) and MedianFilter(*Image), and include the display-scaling and filters headers that probably declare these functions.

Each command already returns early when Image is null or not Valid, so dereferencing Image is still guarded. The status messages and the saving of LastState.Lo and LastState.Hi stay the same. The same pattern applies elsewhere: SetBinning, Display and DisplayZoomed share the image-display header, LoadPalette and SetStdPalette share the display-palette header, Intensity has the intensity header, and callers include them. A test should confirm that scaling with given bounds, smoothing and median filtering give the same pixels as before.